The record command can lose the start of a run. It starts the device exchange first and only afterwards opens the recording file and connects to incoming reports, so reports read in that window never reach the file. Each report's read time and the device's disappearance and return under --follow are also written from this command, not where the device is actually read. A recording should hold every report from the first one, each with the time it was read, plus any gaps, and still stop at the requested count.

Right now `link.start(configuration)` installs the platform, opens the device and begins exchanging reports in one call. Only after that does the command build a `RecordingFormat::Header` from `link.product()`, `link.path()` and `deviceTag`, open the `RecordingWriter`, and connect `DeviceLink::report`, `gone` and `back` to write records and `noteDevice` calls. Anything the link emits between `start` returning and those connections existing is lost. The write also happens one step away from the read, inside a lambda in this command.

I want the recording to belong to the device's session, where reports are read, so each one is written with its own read time as it arrives and the gaps for --follow are noted at the point they occur. I also need to split the link's start so the file can be open before any report flows. The order becomes: `installPlatform`, `openDevice`, then `session.startRecording(path, configuration.text, count)`, and only then `startExchange`. Passing `count` matters. The session now writes on its own, so it has to stop at the count itself. The command's `report` handler only counts and calls `finish` when it reaches the count, and no longer receives the payload. The `gone` and `back` connections go away along with the `deviceTag` include. At the end, `session.stopRecording()` takes over from `writer.close()`, and I read errors through `session.recording()`.

On an open failure I no longer call `link.stop()`, because no exchange has started yet. I still need to check whether `openDevice` leaves anything that has to be released on that path. A test should show that the first report the device sends is the first record in the file, that a recording with a count holds exactly that many reports even when more were already read when the end came, and that under --follow a gap appears between a device entry with no product or path and the device entry that follows it.